Blocks and nodes each keep their own copy of the logic that sizes an element's per-phase values to the document's phase count, pads them with defaults and marks the diagram modified. The copies can drift apart. The behaviour should live in one place shared by every diagram element, and each element should still get its own defaults.

Today RBDBlockObj::SetPhases and RBDNodeObj::SetPhases both set UsesPhases. When the document has phases and the element uses them, each builds a new list with exactly NumPhases entries. The new list is built apart from PhaseValues because the values passed in may be PhaseValues itself. Each copies in the given values as far as they go and fills the rest with defaults. Blocks use 100 for every phase, events use 2 for phase 1 and 1 after, and nodes use NodeK. Each then sets DiagramModified when given values change a list the element already had. The two copies differ only in the defaults and in small details of style, so the shared part belongs in RBDBasicObj.

I'll add a protected helper to the base class. It takes the given values plus one default for phase 1 and one for the later phases, and returns whether the element now holds its own phase values. A single default would not cover events, whose first phase differs, so two defaults are needed. FillStyle and the redraw stay in each caller, because the redraw depends on the element kind. A test should check padding with the right defaults for each kind, that a longer list is cut to NumPhases, that passing an element its own list is handled correctly, and that DiagramModified is set only when a previous list is actually changed.